The time reports only come in two layouts today: C, the days of the period, and H, the hours of the day. For a long period, such as 90 days, readers want the same traffic summed by month (M) and by year (Y), with per-area totals that agree with the day report. A month or year can lie only partly inside the period, and the tosser log may not cover all of its days. Each month and year row should therefore say how many of its days the log actually held, so a thin month is not mistaken for a quiet one.

Right now kTimeReportLetters is "CH", so only the day and hour layouts exist. TimeFigures keeps per-day and per-hour figures plus first_taken_ and last_taken_, the days of the first and last lines taken. Those two only tell me where counted lines fell. They cannot tell me whether the log covered a day that happened to have no matching traffic. To report held days honestly I need the stretch of time the log itself spans. Run::ReadTosserLog already builds FileStretch values for WarnOfOverlaps, so I'll keep that vector, fold it into one first/last pair (earliest start, latest end), and hand it to TimeFigures through a setter whenever times_ exists. Folding loses any gaps between files. That is probably acceptable for a count of held days, but I'll note it.

TimeFigures then answers, for a local day, whether the log held all of it, part of it, or none. It holds a day wholly only when the first stamp falls before the day's start and the last stamp falls at or after its end. Any other overlap counts as part. With no stretch set (log_first_ > log_last_), no day is held. The copy constructor must carry the new fields, and the window's first and last days need exposing so the M and Y rows can count how many of their days fall in the period. On the summary page, the imported and exported lines list the report letters that feed them, so M and Y have to join those lists.

The test should cover a log starting mid-day and ending at 20:00 on the period's last day, inside a period that begins partway through September. It should pin four things. September shows 0 of its 17 in-period days. The first and last held months show whole/total+part. A fully held month shows just its count. The year row aggregates the months. The per-month counts must also sum to the lines imported, and the month, year and day totals must agree.